The fuzz harness still loops over Shift_JIS and EUC-JP, reading each input as a name on a page in that encoding and as a Content-Disposition header. Those legacy readings are being scaled back, with their tests trimmed, so the harness should stop requiring them.

For every input, the harness now derives `name` with `LocalFileName(url)` and checks it is sound. It then runs the Shift_JIS/EUC-JP loop. That loop calls `requireSound` on `LocalFileName(url, charset)`. It also wraps the percent-decoded bytes of the input in an `attachment; filename="..."` value and checks `fromContentDisposition` with that charset whenever the result is non-empty.

The same reduction drops the case where the page's encoding decides the reading, and trims the legacy-name rows in the unit tests. I'll remove the whole loop rather than reshape it around whatever remains. The charset-taking calls probably change with this work, and I still need to confirm that against their declarations. Keeping a half-adapted loop would fuzz behaviour the unit tests no longer state.

The checks that follow stay as they are: `LocalFileName` is deterministic, and `numbered(name, 1)` returns the name. The harness must still build. The legacy cases the unit tests keep, such as 写真 in both encodings matching as saved, remain the place where that behaviour is pinned.